Today every root value tree owns a private arena. Many small sibling trees therefore can't pool their interned strings, records or pages: equal texts get a record in each tree, and each tree pays for its own storage. I want several root trees to be able to share one arena and use it together on one thread. Each tree must keep its own value when it joins. Resetting or destroying one tree must give back only its own records, and the siblings' data must stay intact whichever tree dies first. When the last tree goes, all the storage must be released.

Right now the destructor of an owning BindingProperty simply calls BindingArena::Destroy on its arena. It frees every slot, string and heap block at once without walking the nodes. That is correct only because the root is the arena's sole user. Once the arena can have several roots, built on a root count kept by the arena (AddRoot, RootCount, DropRoot), destroying it outright would pull storage out from under the siblings. My plan for the destructor has two cases. If other roots remain, it first reset()s its own tree, so its records and interned names go back for the siblings to reuse. Either way it then drops its root through DropRoot, which probably destroys the arena when the count reaches zero. The fast no-walk teardown survives for the sole-owner case.

Joining is a new root-only operation that takes the other root's arena. It calls ensureArena on the other root, so a host with no arena yet gets one. The joiner's value can't simply be relabelled, because its nodes live in the old arena. So I move the value aside into a temporary root, then register with the shared arena and copyInto from the aside copy. When the aside root is destroyed, the old arena goes with it. Children must never join, so an assert on owns_ guards that. Joining oneself, or an arena already shared with the other root, is a no-op.

Two existing paths need care. First, in copyFrom within the same tree, the detour copy gets a fresh arena today. The swap in moveFrom would then leave the root outside its group. So for a root, the detour first joins this root's arena. Second, moveFrom between roots swaps arenas and resets the source. The source might then be left holding a shared arena, and an empty root would keep its former siblings' storage alive. In that case it has to let go through a small helper that drops the root and clears arena_. If the arena is its own, it keeps it for reuse.

Tests should cover these cases. Sibling roots share one string record for equal text, and the arena's root count reads two. A sibling's reset and its death in either order leave the survivor's values intact, and the interned count drops. After both die, live heap bytes and pages in use return to their earlier levels. Joining keeps the joiner's value and frees its old arena, and a host without an arena gets one.